Every student look-up and every save at the fee counter rebuilds and recompiles the same SQL, and this is slow at a point that runs often. The counter's session reads (the basis, the structure lines, the fees charged by hand) should be declared in the header so callers and a statement cache can reuse them.

Today the header declares the readers, such as readBasis, and the SQL text for the basis, the structure lines and the hand-charged fees probably sits in the implementation, built inline at each call. Other readers are moving to PreparedStatements, which keeps a query prepared per statement text. For that reuse to work, these statements need a stable text with named parameters. So I am exposing basisStatement(), structureLinesStatement(bool withFallback) and chargedLinesStatement(), and documenting the binds (:adm, :sess, :cls) and column order, so each caller binds the same names and reads the same columns. A single text carrying the global fallback would be simpler. I am keeping the boolean because the class-only and fallback forms are genuinely different queries.

The implementation then has to define these functions and have readBasis and the line readers run them through the cache. The texts must not vary with input; only the bool may choose between them. Tests should check the column order each statement returns, that its placeholders are exactly the documented ones, and that the cached read gives the same results as the current one for both fallback modes.